When a PDF is written with a JPEG image embedded by file path, the file is read whole into memory at whatever size it reports. A huge file named like a photo, such as a disk image or a video, is loaded in full before anything can fail. The PDF writer should refuse any file larger than the largest picture file the rest of the system reads, and do so before reading it, as the other picture readers now do.

Today ReadImageFile opens the path with fopen and checks with fstat that it is a regular file. It then resizes the output string to st_size and freads into it. Nothing bounds st_size, so the memory is taken before the header is even looked at. The imaging code now has a size limit, kMaxPictureFileBytes in Bitmap.h, and a base helper, ReadRegularFile, that takes a byte limit. The picture reader already uses them, and the JPEG COM object uses the limit. Rather than add my own size check after the fstat, I'll call base::ReadRegularFile with that limit cast to uint64_t. That gives one rule in one place for "regular file, not too big, read exactly". The stat include and the unique_ptr include can then go, and Bitmap.h comes in.

The comment needs to say the file is refused by its size before it is read. The bytes embedded are still exactly the bytes read. The function still returns only a bool, so the too-large case just fails like a missing file. A test should check that a file over the limit fails without being read, that a folder or pipe fails, and that a normal JPEG embeds unchanged.